The setup entry tree exposes its key lookup as a raw map of pointers, and entry kinds are loose integer constants. Area builders, the save-setup command and INI handling all take the root entry and then walk or index the tree themselves. Callers should instead get settings through a proper key map that looks settings up by name and iterates entries. Entry kinds should be a scoped enum. Then lookup is done in one place, and kinds cannot be mixed up with plain integers.

Today `tree.Keys()` hands back something used like a standard map. Callers call `.at()`, `.count()` and `.size()` on it and iterate pairs whose values are entry pointers, so code writes `entry->GetKind()`. The kinds are compared against `kComboKind`, `kCheckKind`, `kAddressKind`, `kPasswordKind`, `kEmptyKind` and `kFileKind`. `GetChildren()` yields owning pointers that callers dereference. I'm wrapping the lookup in a `KeyMap` with `Find` (returns null when absent), `Get` (throws `MissingSetting`), `Size` and `Entries`. Entries yield references, so this INI test helper becomes `tree.Keys().Entries()` with `entry.` access, and its switch uses `EntryKind::kCombo` and the other scoped values. The default branch still sets "changed". Empty entries are still skipped, and password entries still get every control set.

Other places have to follow. Area compilers' `GetSize`, `Build` and `CheckBuild` and `RunSaveSetupCommand` take the key map instead of the root entry. Child iteration moves to references or `GetChildCount` and `GetChild`. Kind comparisons against the sample table cast the enum to int. A catalogue test should pin down that `Find` agrees with `FindEntry` for every keyed node. It should also check that missing keys, including the empty string, give null from both and make `Get` throw.